The programs that take `--output FILE` now accept any file name. A name whose suffix is not one of the picture types (.eps, .plt, .pdf or .png) only fails later, or in a confusing way. A bad name should instead be rejected at startup as a usage error, with a message that lists the suffixes allowed. Each program should do this the same way.

Separately, reading a whole file for the EPS bounding-box fix should go through the same file-reading helper the rest of the code uses.

`pictureFormat` already tells which picture a path names, or gives nothing. But nothing checks a program's `--output` against it before the dialogue starts. So I'll add `checkPictureOption` to the common namespace. It takes the program name, its usage text, the `ProgramStart` already parsed and an error stream. When the start is set to run and has `--output` with a value `pictureFormat` rejects, it returns `usageError` with a message quoting the bad value and the four suffixes. Otherwise it passes `s` back unchanged. The header comment says status 2, which I take from `usageError`.

Putting the check in a shared wrapper means each program, such as tarlisen with its new usage text, checks the same way and prints the same wording. The header now needs `<iosfwd>` and `program_options.h`. I still need to confirm that each program's main calls this wrapper after parsing. Tests should pin down several cases: `--output x.txt` gives the usage error and its message, `--output bands.pdf` goes through, a start without `--output` goes through, and `--help` (where `run` is false) is left alone.

While here, `moveBoundingBoxToHeader` reads the file by hand with an ifstream, tellg and seekg. I'll replace that with `readWholeFile`, which returns an optional. The "cannot be read" failure stays, and the comparison now uses `*text`, so a file that needs no fix is still not rewritten.